Listing attached devices sends every storage volume the read-only version query under the same 1000-second limit that Clear uses. An ordinary USB stick that never answers that command can stall the device list for every command. A quick probe should give up within seconds.

Today ProbeVolume calls FindVendorDrive with kClearTimeLimitSeconds, which is 1000 s. That limit suits a real clear, which can run long, but the probe only asks for the version and changes nothing. The device answers that query at once. An unrelated stick answers CHECK CONDITION at once, or for some models never. In the "never" case the search waits the full Clear limit, and every command that builds the device list through ListAttachedDevices waits with it.

I'll add a separate constant, kProbeTimeLimitSeconds, set to 5 s, and leave Clear's limit as it is, since the real clear still needs it. Five seconds gives a slow bridge time to answer. I'll note that in the constant's comment and in the ListAttachedDevices and ProbeVolume comments. If the probe times out, the volume should be treated as not the device. Whether a timeout could be mistaken for permission-denied still needs a look in FindVendorDrive. A test should check that the probe passes the short limit and the clear path still passes the long one.